The comb kernel should work through the same per-lane operations on every SIMD backend, scalar included. Today the SSE backend has helpers tied to the old four-line layout but no way to read integer lanes back from memory.

In the SSE Simd struct, loadFour, storeFour and four are thin wrappers over _mm_loadu_ps, _mm_storeu_ps and _mm_setr_ps. In the AVX2 backend, the same helpers zero-fill the upper four lanes so the comb's four lines sit in the low half. That layout-specific API does not fit the scalar backend. I am giving the scalar backend the generic operations it lacks, such as minLikeStd, magnitude, isLess, anyLane and laneBits. The comb kernel then probably keeps its per-line integer state in int arrays and round-trips it through vectors. SSE can already write those with storeInts but has no matching read.

I am adding an unaligned integer load next to storeInts, using _mm_loadu_si128 so it behaves the same way, and dropping the three four-lane float helpers instead of keeping dead wrappers. Whether every other backend has an equivalent integer load still needs a look. Tests should check that a storeInts followed by the new load round-trips exactly, and that the comb output matches across the scalar, SSE and AVX2 backends.